Rotated blits into a memory image are slow. Every destination pixel goes through a generic per-pixel callback. That callback re-checks the destination bounds, rescales the four bilinear weights, and sums each colour channel on its own, so large or frequently rotated sprites cost far more than they should. I want the rotated blit in the memory image to reach the speed the shared sampler can now deliver, including vector paths where the CPU supports them. The drawn result must not change for any draw mode, for white or coloured draws, or at the image edges.

Right now MemoryImage::BltRotated calls WalkRotatedBlt with a lambda that runs once per destination pixel. For each pixel it tests row and column against mHeight and mWidth. Unless the draw is white, it scales the four weights by ca when the mode is DRAWMODE_NORMAL. It then adds up T and builds S for each channel by shifting and masking the four ARGB samples. The blending that follows uses S, T and the saturation table. The arithmetic is correct, but the whole loop is scalar and the setup repeats for every pixel. The shared sampler header now describes a walk made of spans plus a batched fill of weighted sums for up to kRun pixels, with AVX2 where it is available. The memory image is the caller that still uses the per-pixel walk.

My plan is to move to WalkRotatedSpans. For each span I reject rows outside [0, mHeight) and clip the column range with ClipRotatedSpan, which also moves u and v forward. That way the horizontal bounds test happens once per row, not once per pixel. ForEachRotatedRun then hands back RotatedSums in chunks. The weight scaling becomes a single scale value passed into the sampler: ca when the draw is coloured and in DRAWMODE_NORMAL, and 256 otherwise. The header defines a scale of 256 as leaving the weights unchanged. The old per-pixel >>8 on S moves into the pixel lambda as sums[c] >> 8, which matches what the old code did after summing.

I keep the blending body as a lambda that takes the destination word, T and the three sums. The per-run loop calls it for each pixel, and it keeps the early return on T == 0, so all the mode-specific logic stays the same. I considered writing a vector finish for the memory image like the display image's FinishWhiteAvx2, but the memory image's modes need the saturation table and cc, so I leave that scalar for now. The sums have to come out bit-identical to the old code. The header's formula uses fu = (u & 0xFFFE) + 1, and I still need to check that it matches what the old walk produced. Column clipping also has to step u and v by exactly du and dv for every pixel it skips.

For tests, the sampler test that checks runs of every length, every scale and every step direction against the bilinear formula, on both vector levels, covers the summing. The existing rotated-blit tests, such as AdditiveKeepsDestinationAlpha, should still pass unchanged. It would also be worth adding a test for a blit that is partly off-screen on the left and right edges, to exercise the clipped-span path.